After Replace All in the Find dialog, undoing the replacement restores the original text but not its colours: the re-inserted stretch comes back in a single colour. Redo has the same problem. Colour is part of the document for users, so undo and redo should bring back the colours that belong with the text.

The Scintilla-based editor keeps text in its undo history but not colours. When undo puts a stretch back, the editor gives the re-inserted text one colour. So ReplaceAll loses both the original colours on undo and the replacement colours on redo. Case changes already work around this with a private helper object that listens to SCN_MODIFIED for undo and redo insertions and restores remembered style bytes. I'd rather move that into the editor as a general facility that ReplaceAll and case changes can share. Keeping per-feature listeners would also fight the modification event mask, which I'm narrowing to the "before" notifications to keep large documents responsive.

The existing ReplaceAll test checks colours after replacing "<b>x</b> x". I'll extend it to undo the replacement and check that the text is "<b>x</b> x" again, that the original colours are back (character 0 as Other, character 4 as 255, character 3 plain), and then redo and check the replacement colours at characters 5 and 10. Checking boundary characters on both sides of a span catches off-by-one restoration.